The routing module's Python entry points, that is the build, route, block-score and term-fingerprint functions, only partly protect themselves against the interpreter exiting while they run. They take the caller's mappings, sequences and numbers, and converting those can run arbitrary Python code. NumPy can also release the GIL, both while coercing input arrays and while copying large result arrays out. If shutdown happens at one of those points, the thread can end while the caller's objects are still referenced from our native frames. Every such function should stay guarded for its whole duration, including result creation, matching the sibling index modules.

Today only one spot in this module guards against interpreter exit. In the build function, a scoped PythonOnTop is placed around the numpy.ascontiguousarray call on power_spectra. Everything else runs unguarded. That includes the postings and IDF parsing through array_arg and PyIdf, the count_arg on top_blocks, power_query_of, and the result construction in route and _block_scores. The results are built with the py::array_t constructor that takes a pointer and copies the data. So the guard covers one numpy call out of several risky points.

The underlying problem is broad. Any conversion of a caller object can run Python code: a mapping's __getitem__, a sequence's iteration, or a number's __index__. NumPy may drop the GIL during casts and during large copies. At any of those moments another thread can start the interpreter exit. Our thread would then be finalized with pointers into caller objects held on C++ frames. A scoped guard around a single call cannot cover that, because the hazard exists from argument parsing through to the return value.

So I want the gate held for the full length of each function that touches the caller's objects. pybind11's call_guard<PythonOnTop> does exactly that on the four m.def calls: build, route, _block_scores and _build_term_fingerprints. Once that is in place, the inner PythonOnTop in build becomes redundant and I drop it. The alternative suggested by the current code is to sprinkle more scoped guards at each conversion. That is fragile, since every new argument path would need remembering.

For the outputs, I use the shared result_array helper in the bind header. It allocates an empty array and fills it ourselves, so numpy's copy loop, which can release the GIL for large arrays, never runs. The helper also holds PythonOnTop itself, so the guard nests inside the call guard. That nesting needs a check: PythonOnTop has to be re-entrant, or at least harmless when nested. route returns a vector<int32_t> and _block_scores a vector<double>, and result_array deduces the dtype from the range value type, so the int32 and float64 output dtypes are kept. The wave and spatial bindings are adopting the same pattern, which keeps the three modules consistent.

Some functions need no gate: wormhole_indexed and the state properties take no caller objects, so I leave them alone. One edge case is an empty result, for example route while routing is off or _block_scores while off. In that case result_array should still return a zero-length array of the right dtype. I also need to confirm that term_maps_list, which builds Python lists under the new guard, does not misbehave while the gate is held. It probably doesn't, since it only creates objects.

Tests should pin several things. route must return an int32 array and _block_scores a float64 array, with the same values as before, including the empty case. _build_term_fingerprints should still produce one map per block. A build with a power_spectra argument that is not contiguous, or not float32, should still be coerced correctly, and a zero-dimensional array should still raise "power_spectra must be an array of rows". Harder to test, but worth an attempt: an IDF mapping whose __getitem__ triggers shutdown from another thread should not crash the process.